When the game stops on a fatal problem, the dialog shows the player a developer's line. Examples are "Couldn't save settings file: …" and "Couldn't initiate the graphics driver!". These are English-only, terse and unhelpful. The player should instead get a plain, translatable message that says what went wrong and, where there is one, names the file involved. The developer's wording should still reach the log.

The start-up tests currently pin the raw developer strings that FatalMessage shows. For unwritable settings they only check that the last message starts with "Couldn't save settings file: ". For a failed display they expect "Couldn't initiate the graphics driver!". Messages are moving to a catalogue keyed by PlayerMessage. FatalMessage will take a message kind, the file to name, and the developer's line for the log. The start-up code already calls it that way for the user folder and for start failures. The tests therefore have to expect the player text instead.

I build each expected string from englishPlayerMessage with {file} replaced, so the tests don't duplicate the wording. For SettingsUnwritable, {file} becomes options->settingsPath() converted to UTF-8. The test now compares the whole message, not a prefix. NoDisplay has no file, so {file} becomes empty. A short comment records that the developers' line now goes to the log.